When a folder, device, pipe or link stands where the program writes a file, the program follows or replaces it. The clean-up of leftover temporary files can also hang on a pipe with a matching name. Only a regular file, or no file at all, should be written over. Anything else should be refused, with a message naming it, and the clean-up should never wait.

Right now `openTemporary` just calls `QSaveFile::open`. QSaveFile follows a link and renames its file over whatever the link names, a device node included, so a stray link or special file in the target's place gets replaced or written through. `removeAbandonedTemporaries` has its own problem. It calls `::open` with only `O_RDONLY | O_CLOEXEC`, so a FIFO whose name matches the pattern blocks the open until a writer shows up. I'll check the target before opening with the shared regular-file check, probably `noneOrRegularFileToReplace`, and fill an optional `why` from `Err()` so callers can report the reason. The open failure also gets `why`, via `fileErrorText`, which means Gzip's `openFiles` can stop reading the error off the save file itself.

For the clean-up I'll add `O_NONBLOCK | O_NOFOLLOW`, then `fstat` and skip anything that isn't `S_ISREG` before trying `flock`. A plain `stat` beforehand would leave a race, and checking with `fstat` on the opened descriptor avoids it. Callers that still call `f.open` directly need switching to `openTemporary`. Tests should cover refusing a directory, a symlink and a FIFO as the target, still replacing a regular file, and the clean-up skipping a matching FIFO without blocking.